Sorting a TStringArray column without an OnBeforeSortExchange handler gets slow when many texts share a long beginning, such as codes or paths with a common prefix of more than eight bytes. Those rows keep falling back to whole-text comparisons in every pass of the comb sort. I want such columns to sort about as fast as columns whose texts differ early. The resulting order, the comparisons counted, the exchanges and the progress notifications must stay exactly as they are now. A progress handler must still see the order as it stands after each pass.

Today SortFolded copies the column's texts into one buffer, folds A..Z to a..z, and gives each entry of FSortOrder a big-endian number made of its first eight folded bytes. Each comparison in a pass compares those numbers. Only when they are equal does it call CompareFolded on the two whole texts. The keys and the order are then exchanged as two parallel arrays, without a branch. That works while texts differ within eight bytes. With long shared prefixes, almost every comparison in every pass becomes a string comparison, and the comb sort makes many passes over the same pairs.

The fix I want is to do the string work once, before the passes. I give every row the rank of its folded text among all the rows. Equal texts share a rank, and a lower rank means a smaller text. Then a pass compares ranks only, and that comparison has exactly the outcome the text comparison would have had. So the exchanges, the value added to count per pass (n - gap) and the calls to PassDone stay identical. Widening the inline key to 16 bytes would only move the problem to longer prefixes. It would also still leave text comparisons inside the passes. To compute the ranks I use one std::sort with a cheaper key: Hi holds bytes 0..7, and Lo holds bytes 8..14 followed by a length byte capped at 15. Both are big-endian and zero-padded. The length byte sits after the content bytes, so a text that is a prefix of another ranks first. That also covers texts that differ only by trailing zero bytes: "ab" and "ab\0" pad to the same bytes but carry lengths 2 and 3. Equal keys mean equal texts unless the length byte is 15. Only then do I fall back to CompareFolded, and that happens only when both texts are at least 15 bytes long and begin alike. I am assuming CompareFolded orders bytes as unsigned, as the uint8_t key does. That probably holds, but I need to confirm it, or the ranks and the handler path could disagree on bytes above 0x7F. Ranks come from scanning the sorted items and stepping whenever the previous item is strictly less than the current one.

During the passes I pack each entry as rank in the upper 32 bits and row number in the lower 32. That makes one exchange a single 64-bit select, which is cheaper than moving two arrays. The catch is that FSortOrder is no longer written during the passes. The old code wrote it in place, so a handler observing progress saw the live order. I therefore copy the entries back to FSortOrder after each pass when OnPercentDone is set, and once after the loop finishes. When PassDone stops the sort early and no OnPercentDone is set, FSortOrder keeps its order from before the sort. I still need to check under what conditions PassDone can stop without a handler, most likely a generation change.

A column index outside 0..FCols used to read empty texts, which all compared equal. Now every row gets rank 0, so nothing is exchanged, which is the same outcome. Descending order just flips the rank comparison, as it flipped the key comparison before. Ranks and row numbers fit in 32 bits because n fits in an int. The temporary item array costs more memory than the old key array, but it is freed before the passes begin.

The file header comment has to describe ranking instead of the eight-byte key, and it should state that the exchanges are unchanged too. The handler path stays as it is.

The random-table test against the reference needs to produce the new hard cases. That means prefixes longer than 8 and 15 bytes, texts that differ only in length, and texts ending in zero bytes. I will take the prefix to 22 characters, let some rounds cut it up to 21 bytes, add '\0' to the suffix alphabet, and double the number of rounds so that both the short and the long regime are covered.